Several test files repeat the same steps to set up cell 1 for a run: feeds, temperature, pressure, species selection and cell preparation. Two tests also rebuild the error measure of a cell's shown amounts by hand. The copies have drifted, so one setup never checks species selection. I want one shared setup and one shared error check that every suite uses.

Today each test file sets up cell 1 on its own. It calls SetCellFeeds, sets Cells[1].Temperature and Pressure, calls SelectEquilibriumSpecies and then PrepareCells. One copy ignores the result of SelectEquilibriumSpecies, one wraps it in EXPECT_TRUE and one in ASSERT_TRUE. Two tests also build the cell's CellSystem, copy CellBestAmounts through RunPosition into an EqVector and call EquilibriumError, line for line the same. I am putting both in the shared helper file, next to SetCellFeeds and ElevenGases, and declaring them in its header.

The setup helper is a void function, and ASSERT_TRUE inside it would only return from the helper, not stop the test. So it uses EXPECT_TRUE. The caller that uses ASSERT_TRUE today will now carry on after a failed selection, though the failure is still reported. The copy that checks nothing will now have its selection checked. The error helper reads the cell's own Pressure and Temperature, which matches what both callers pass today. Callers keep their own comparison, SameBits in one and EXPECT_EQ in the other, so existing tests should pass unchanged.